Screen reader users cannot work the license and close dialogs properly. The painted "Continue" button is offered as pressable even while it is inactive, so a reader can "press" something that is meant to do nothing. Worse, the layer's real buttons and radio buttons, when activated by a reader, do not behave like a mouse click. A radio button toggled this way changes state without the dialog ever hearing about it, so choosing "agree" through a reader never enables Continue. Readers' presses and toggles should act exactly as clicks do, and disabled painted buttons should show as disabled with no action.

Today each painted button becomes a PaintedButton. It always reports the press action, and its doAction sends a mouse down and up at the rectangle's centre through WindowImpl::Dispatch. The application has no way to say that a painted button is inactive. The license dialog's Continue frame stays inert until a choice is made, yet a reader sees a live button with a press action. To fix this, AccessibleButton gets an enabled flag, defaulting to true. PaintedButton takes the flag, sets state().disabled from it, returns no action names when it is false, and ignores a press request in doAction. The dialog's own click handling would probably ignore the click anyway, but reporting a press that does nothing is misleading, so the interface should not claim one.

The second problem is the real controls. The Factory only answers for widgets that have a WindowImpl, so the layer's QPushButton and QRadioButton get Qt's stock interfaces. For a radio button, Qt's toggle action changes the checked state directly. The connection that CButton::Create makes to QAbstractButton::clicked then never fires, so RadioClicked is skipped and the owner's notification is lost. I could hook toggled instead, but that also fires on programmatic changes and on the exclusive uncheck of the sibling, which the click path deliberately does not report. I prefer a small QAccessibleWidget subclass, LayerButton. It takes the RadioButton role when qobject_cast to QRadioButton succeeds and the Button role otherwise. It offers toggle for radios and press for the rest, only while the widget is enabled, and maps both actions to Button()->click(). That goes through the same path a mouse click takes. Other actions fall through to the base class. It reports checkable and checked for radios and for checkable buttons, and falls back to the button's text when no accessible name is set.

The factory has to pick out only the layer's buttons, not every QAbstractButton in the process. I mark them with a dynamic property, vqButton, through a new MarkAccessibleButton. It installs the factory first, then sets the property. CButton::Create must call it before setText and before anything could ask for an interface, because Qt caches interfaces per object, and one created before the mark would stay the stock one. The factory now returns null early for non-widgets, keeps the PaintedWindow path when ImplOf finds an impl, and otherwise checks the property.

The license dialog's radio buttons carry no text; the labels beside them are painted. So SetAccessibleContent given to a control should set the widget's accessible name from the decoded name and return there, instead of announcing a painted-window change. setAccessibleName already notifies readers. Then the license dialog can name IDC_AGREE and IDC_DISAGREE, and pass m_bChoiceMade as Continue's enabled flag. The close dialog can describe its lines and its Cancel button. Those are the other edits that go with this.

Edge cases: a disabled layer button must offer no press or toggle and must not click. A checked radio, toggled again, clicks, and an auto-exclusive radio stays checked, as it does with the mouse. The rebuild of m_buttons keyed on accessibleGeneration already covers a change of the enabled flag, because AccessibleButton equality includes it and SetAccessibleContent bumps the generation only on a change.

A test should do the following. Through QAccessible::queryAccessibleInterface on the agree radio, invoke the toggle action and check that the owner received the click, so that Continue becomes enabled. Before that, check that the painted Continue button reports disabled with an empty action list, and check that the radio's name is the painted label.